Work posted to the GTK window from the main thread sometimes runs on the main thread instead of the GTK thread. This happens in the short spans when the GTK thread is not inside its main loop: right after the window reports itself open, and while it is closing. Widgets are then touched from the wrong thread, which can crash or corrupt the display. A frame that arrives while the window is closing can also draw into widgets that are already destroyed. All posted work should run on the GTK thread. Frames that land during shutdown should be dropped without harm.

Right now `invokeOnUi` pushes the work into `ui->inbox` and wakes the GTK side with `g_main_context_invoke` on the default context. That call does not always defer. If the calling thread can acquire the context, it runs the callback right there. The GTK thread only holds the default context while it is inside `g_main_loop_run` or `g_main_context_iteration`. In `runUi`, `opened.set_value("")` fires before the loop starts, and teardown runs after it returns. In both windows the main thread can win the context, so the inbox gets drained on the main thread and runs widget code there. I want wake-ups to always be queued, so I'll use `g_idle_add_full` at `G_PRIORITY_DEFAULT` with the same callback and `ui.get()` as data. That way the inbox is only ever drained by whichever thread iterates GTK's context, and that is the GTK thread.

Deferring everything brings up teardown. After `g_main_loop_run` returns, `runUi` drains pending sources with `g_main_context_iteration`. Any idle wake-up queued late will dispatch there. It may call `showFrame`, which would touch `ui.area` and the surface. So I'll destroy the window first and then null `window`, `area`, `screenText`, `eventsText` and `eventsView`. I'll also set `ui->closing`, which other paths probably consult; that still needs a look. Only after that do I release the surface. `showFrame` returns early when `area` is null, so a frame delivered during the drain just goes away. Other inbox callbacks that touch the text views or events view also need checking, to make sure they tolerate null widgets. The header comment should now say the wake-up is an idle source.

A test should post work from the main thread at two points: before the GTK loop starts, and while the window is closing. It should assert that the work runs on the GTK thread. It should also deliver a frame during close and check that nothing touches destroyed widgets.